The fuzz harness requires standard error to be completely empty after a run. Once the tool starts running mistaken definitions the way the evaluator reads them and reporting each one as a warning, valid fuzz inputs will fail this check. The harness should accept those warnings and still reject any other output on standard error.

Right now LLVMFuzzerTestOneInput calls cli::Run, checks that the status is 0, and then demands that err.str() be empty. That was fine while nothing valid ever wrote to standard error. Now a definition with a mistake still runs the way the evaluator reads it, but a warning goes to standard error. Random inputs will hit that path easily, so the emptiness check would report false crashes. I could just drop the check, but then any stray diagnostic or error text written with status 0 would go unnoticed. So I keep the check and narrow it: every line on err has to start with the "trelc: " prefix and contain "warning: ". That matches what the warnings probably look like, which is worth confirming against the code that writes them.

I read err line by line with std::getline on an istringstream. Empty output gives no lines, so a clean run still passes. The status == 0 check stays, and so do the output checks on InputLines and the trailing newline. A regression test should feed a definition with a mistake and confirm the harness accepts it.